Calls to user Functions that take and return plain numbers are slow. Each call wraps every argument in a general value, puts it on the argument stack, and copies or moves whole values in and out of the shared variable table to save and restore parameters and the function's own name. Numeric, recursive code such as a Fibonacci or factorial Function pays this cost on every call. I want such calls to avoid that per-call overhead while keeping current semantics. Caller variables must be restored exactly, results must stay correct, and ParamArray, Optional and non-numeric calls must behave as before.

Today `bind_params` pushes a `Saved` entry holding a full `Variant` for every parameter slot. It moves the slot's value out, or copies it in the case where a required parameter gets no argument. `restore_params` walks those entries back from the mark. `invoke` handles the function-name slot separately. It moves the caller's value into a local `Variant`, clears the slot, runs the body, moves the result out, restores the parameters, and then puts the caller's value back. Every argument is first evaluated by `push_args` into a `Variant` on `arg_stack_`, even when it is just an integer or a double.

For a hot numeric Function, that cost dominates: building Variants for arguments, moving Variants into `saved_`, and destroying them again. The evaluator already has `fast_num` and a `Num` type that carry numbers without a `Variant`. The call path ignores both.

My plan is to make saved entries cheap and then add a numeric call path. `Saved` becomes a small record with a kind (Undefined, Number, Value) and an inline `Num`. Only non-numeric values go into a parallel `saved_values_` vector, in the same order. Because there are two stacks, a mark becomes a pair of indices (`Frame`). `drop_from` forgets both stacks on failure, and `restore_from` replays entries forward while consuming `saved_values_` in order. The function-name slot goes through the same `save_slot` right after the parameters. That puts it back after them, which is the order `invoke` uses now, so the behaviour stays the same when a parameter shares the function's name. On top of this, `call_num` checks four things: the proc is a Function, it has no ParamArray (a new `plain_params` flag set in `make_proc`), it gets exactly as many arguments as it has parameter slots, and there are at most eight of them. If every argument then passes `fast_num`, it stores them with `store_num` directly into the parameter slots. It never touches `arg_stack_`. Otherwise it falls back to `push_args` plus `invoke` and reports whether the result is a number. I considered reusing `bind_params` with numbers, but its Optional and ParamArray branches need Variants anyway. A separate narrow path keeps the general one unchanged.

One subtlety is that `clear_slot` now leaves a number or other plain value behind and only flips `defined`. So code that reads the result slot must check `defined` first. A Function that never assigns its name must still return an empty `Variant`, not a stale number. I apply that check in both `invoke` and `call_num`. `save_slot` also records an undefined slot as Undefined, without reading its value. `run_sub` has to clear `saved_values_` along with `saved_`, and `invoke`'s failure path switches from resizing `saved_` to `drop_from`. In `call_num` I set up `enter_call` and the depth guard before taking the mark, and I drop saved entries if the body fails.

Elsewhere, the header needs the new `Saved`, `Frame`, `plain_params`, the helper declarations, and `Num` moved above `Proc`. The arithmetic is being split into `num_arith` and `num_compare` so numeric results can be combined without re-walking expressions. `exec_assign` moves to `eval_num`/`store_num`. The call sites in the evaluator probably need to route Function calls through `call_num`, and I still need to check them.

Tests should cover several cases. A recursive numeric Function must give the same results as before. A caller variable that shares a parameter's name, or the Function's name, must be restored after the call, including when it holds a string or array, to exercise the value stack ordering. A Function that never sets its result must return Empty. Calls with a ParamArray, with an omitted Optional, with a non-numeric argument, or with more than eight arguments must take the fallback correctly. An error raised inside a nested call must leave later calls with correctly balanced saved state.